When the notification service is slow to say what it supports, as a desktop that is still starting up often is, the sender waits only a bounded time for the capability list and then treats the service as one that does not read markup. It never asks that service again, so a reply that arrives late is thrown away. If that service does read markup, every later notification body loses its "<" and "&". The sender should still not block or re-ask on every send. But a capability reply that arrives late should apply to every notification sent after it, and the service should still be asked only once.

Today `learn_capabilities` makes a blocking `g_dbus_connection_call_sync` for GetCapabilities, bounded by `timeout_ms()`. If the call times out, it records the current owner in `markup_owner` and leaves `body_markup` false, so the slow service is never asked again. That part is deliberate: a slow service should cost the wait once, and its Notify comes next, in order. The flaw is that a synchronous call has no way to receive an answer after the deadline. GDBus discards it, and the sender is stuck believing "no markup" for as long as that owner holds the name.

I can't fix this by raising the timeout or by asking again on each send. Both bring back the per-notification stall the current design avoids. What I need is a call that stays outstanding beyond the wait. So I'll issue it with `g_dbus_connection_call` and no bound of its own (G_MAXINT), and wait on it for at most `call_timeout`. If the wait ends first, the call keeps going and its result is simply stored when it arrives. The result lives in a small shared record: the owner asked, answered, failed, and markup. The sender keeps one reference as `capabilities`, and the GDBus callback holds another through a heap-allocated shared pointer. That way a reply that arrives after the sender gave up, or after another process took the name and a newer query replaced this one, writes into an object nobody reads any more and harms nothing.

The callback has to run somewhere I control, not on a global default context the application may never iterate. I'll give the Impl its own `GMainContext` and push it as thread-default around the call so the reply is dispatched there. I'll run it in two ways. While waiting, I iterate it blocking, with a timeout source that flips a flag. Before each notification, I drain it without blocking so any late reply is collected. Both happen under the existing mutex, so only the current sending thread touches it. `body_markup` becomes a function that is true only when the query has answered with body-markup. Until then the service counts as one without markup, as before.

Several edge cases need care. An error reply, meaning no service or a refusal, sets `failed`. I reset `capabilities` so the next send asks again, matching the old reset when no service was there. A query that is merely pending for the current non-empty owner is not re-sent. When nobody owned the name before the call, I fill in the owner after waiting, because the call itself may have started the service. On reconnect, `capabilities` is dropped along with the connection.

Destruction matters too. A call still pending holds a heap pointer that only the callback frees. So the destructor closes the connection synchronously, which should make GDBus complete the pending call with an error. It then drains the context so the callback runs, and only then unrefs the connection and the context.

The test needs a fake server that can hold GetCapabilities replies and release them on demand, while still answering Notify normally. So the fake server gets hold and release operations, and it unrefs any calls still held when it shuts down. The test uses a service that offers body-markup and a short timeout, say 100ms. It holds the reply, sends once, and expects the body unescaped. It then releases the reply, sends twice more, and expects the third body fully escaped, since the late reply has certainly been delivered by then. It also checks that the service was asked exactly once. The existing slow-service test should likewise still see a single query.